In the binary date procedure, a call whose activity line cannot be written is refused, yet the stored result has already been overwritten with the new time. Nothing should change the result unless its line is out first, so a call without a line leaves no result behind.

Right now `bin_date_1_svc` reads the time and checks that it is sendable. It then sets `result` to that time, or to 0, before calling `print_line` with `result`. When the time is not sendable or the print fails, it calls `refuse` and returns nullptr, but `result` has already been written. `result` is probably a static that outlives the call, so a refused call still leaves its value there. That breaks the rule that the line comes before anything a caller could get back.

I'll pass `static_cast<long>(now)` straight to `print_line` and assign `result` only once that returns true. An unsendable time then never reaches `result` either, and the 0 fallback goes away. I'm also updating the file's header comment to state the rule, including that a call with no line gets no result. The other date procedures probably deserve the same check for anything set before their line is written. A test should force `print_line` to fail and confirm the call returns nullptr and that `result` keeps its previous value.